Planning a payload copies every file name into a separate list of views before the plan record is written. For packages with many files, that list costs a large share of the script's size again. Appending records after the large plan record can also move the whole journal to a buffer twice its size. The benchmark should measure the journal the way a real installation builds it.

Today ExtractPayloadFiles and this benchmark both build a std::vector<std::string_view> of every FileName entry and pass it to PlanPayload or AppendPlanRecord. The names already live in the script, so the vector is pure overhead. Rather than keep the list and trim it, I'll have the journal take an abstract PayloadNames (Count, Name). A script-backed implementation reads entries on demand. A listed one wraps an existing vector, so PlanRecord's callers keep working. The script-backed one holds a reference, so the script must outlive it. That holds here because the benchmark's script lives across the measurement.

AppendPlanRecord also reserves extra room after the plan record. Because of that, the benchmark should append what follows, at least the "Uninstall.ini" file record, so the journal it measures matches a real installation. The existed vector is sized from Count(). Replay still has to succeed on the longer journal, which the benchmark's exit-on-failure check enforces.